The sound slot code uses a signed SoundId as an array index. It checks the range in one helper and then indexes with the raw id all over the file, and it passes those ids on as signed voice numbers to the mixer. The same checks are written again by hand in SoundSlotAt, and LoadWave gets its id by subtracting iterators. I want one place where an id from outside becomes an unsigned position in the slot table, or becomes nothing when it is -1 or out of range. Everything else should work on that position. Behaviour must not change: the same return values for bad or empty ids, and the same slots chosen on load.

Today `Valid` checks that an id is in range and that its slot holds a buffer. `PlaySlot`, `StopSlot`, `ReleaseSlot` and `SlotStatus` call it and then go on using the signed `id` to index `slots` and to call `Mixer::Set`, `Start`, `Stop` and `Status`, which all take `int id`. `SoundSlotAt` writes its own range check inline. `LoadWave` finds a free slot with `std::find_if` and turns the iterator back into an `int` by subtraction. `ResetAllSlots` loops an `int` up to `kSoundSlots` and passes it to the mixer. So signed values reach the array indexes in several places, and whether an index is good rests on the reader knowing that a check happened a few lines earlier.

I want the signed-to-unsigned step to happen once. `SlotOf(SoundId)` will return an `std::optional<std::size_t>`: empty for anything below 0 or at or past `kSoundSlots`, which covers the -1 that `LoadWave` hands out on failure. `LoadedSlot` builds on it and also requires `hasBuffer`. That matches what `Valid` tests now, but it hands back the position itself. A caller then cannot use the raw id by mistake, because the only index it holds is the one that was checked. I could keep `Valid` and just add casts at each use. That would spread the casts around and still leave the check separate from the value it guards, so I prefer the optional.

The mixer's four methods take a `std::size_t slot` instead of `int id`. The name makes clear it is a table position, not a sound id. `ResetAllSlots` iterates `std::size_t` up to `slots.size()`. `LoadWave` scans with a plain index loop over `slots.size()` instead of `find_if`, so the free slot is a `std::size_t` from the start. It returns `static_cast<SoundId>(free)`, which always fits because it is below `kSoundSlots`. The search still takes the first slot whose `inUse` is 0, so the same slot gets picked as before. `SoundSlotAt` uses `SlotOf` alone, because it has to return a slot even when no buffer is loaded. It still falls back to the static empty slot.

Edge cases: -1 and any negative id, `kSoundSlots` and above, and an in-range slot whose buffer was released. For those, `PlaySlot`, `StopSlot` and `ReleaseSlot` still return 1 and `SlotStatus` still returns -1. `ReleaseSlot` still calls `StopSlot` first, then clears the buffer only if `LoadedSlot` finds one, so releasing twice stays harmless. The trace events still print the slot's name. The mixer's callback and other internals only use `voices_` through these methods as far as I can tell, but I'll check that nothing else in the file passes an `int` into them. I also need `<optional>`.

This goes along with similar work elsewhere in the project: a shared pixel-offset helper, screen-size constants in the platform header, and unsigned sizes in the BMP encoder. So the pattern of one named conversion point matches the rest. I should also confirm that `SoundId` is a signed type wide enough for the comparisons against `kSoundSlots`.

Tests should cover these cases. Loading fills slots in order and returns ids from 0 up. When the table is full, `LoadWave` returns -1 with the "all sound slots are taken" error. `SlotStatus` returns -1 for -1, for `kSoundSlots`, and for a released slot. Play and stop on those ids return 1 and touch no voice. `SoundSlotAt` with an out-of-range id returns the empty slot, and with an in-range released slot returns that slot's record. After a release, loading again reuses the lowest slot that is not `inUse`.